Commands have no way to accept a set of channel numbers written the usual way, such as "0,2,5-7". Users need to pick single channels and inclusive ranges, each checked against the card's highest channel. Overlaps should collapse into one ascending list, and malformed text should be rejected.

The value parsers next to parse_seconds and count_of handle single quantities, so I am adding one for channel lists in the same style: it returns an optional and gives nothing on any bad input. I split the text on commas. Each item is a number or "lo-hi". Each number must be digits only, at most 9 of them so std::stoi cannot overflow, and no larger than `most`. A range with hi below lo is refused. Empty items are refused too, which covers an empty string, a trailing comma and "-3". Spaces are refused.

I mark channels in a bool vector of most+1 entries rather than collecting, sorting and deduplicating. The ascending, each-once result then follows directly. A range can't reach past the vector, because both ends are already checked against `most`. A negative `most` still gets a vector of size one, and every number is rejected.

Tests should check that "0,2,5-7" gives 0,2,5,6,7, that overlapping ranges merge, and that "3-1", a number above `most`, "1,", "a" and "" give nothing.